The benchmark report's explanation of why partial frames miss their target is wrong. It blames GDI+ clip setup and Wine's transfer of the dirty rectangle. That points readers at drawing, which costs little. The report should measure what pushing a small rectangle costs when nothing is drawn. It should then state where the time actually goes under Wine and what it would take to meet the partial-frame targets there. Without this, people may spend their effort optimising the wrong thing.

When partial frames miss their target, LimitsSection in the report says the cost is GDI+ setting up each clipped drawing plus Wine carrying the rectangle to the X server. Nothing in the report supports that. The ratio rows cover ring toggles and the slide step against the floor, so drawing and pushing are measured together. I want a row that isolates the push. A 100 x 100 rectangle is cleared and pushed with nothing drawn, and it is reported through RatioRow against f.floor with -1.0 as the target, the same way the other informational row is. The measuring side needs a new Spread in FrameFigures. It is filled by timing BeginPartialFrame on a fixed rect and then EndFrame with that rect as the dirty area.

I expect this small push to cost nearly as much as the full-frame floor. If so, it shows the push is the expense, not the drawing. My reading of Wine 8 is that its layered-window update works on the whole window surface whatever prcDirty says: it copies the surface into a scratch bitmap of the window's size and back, and only the rectangle goes to the X server. The text should say so. It should also draw the practical conclusion: under Wine, push cost follows window size, so meeting the targets there needs smaller layered windows (members, cards, picture-in-picture) rather than one covering the screen. I am leaving the frame/floor paragraph alone. The new row should not affect any Met verdict, and a test should check that it appears with no target.